In the task grids (split view, next actions, all tasks), pressing an arrow key on a group row to expand or collapse it also triggers the main-window shortcut bound to that key. The grid's own handling of a key should win, so a group toggle does only the toggle.

Today MainKeys connects to each TaskGrid's keyDown signal and unconditionally sets *handled from HandleMainKey(key, modifiers, KeySource::Grid). That overwrites whatever the grid's view already decided. If the view consumed an arrow to toggle a group and set handled to true, the lambda still runs the main key logic. It may act on the arrow, and it may reset handled to false. The fix is to respect an already-true flag and call HandleMainKey only when nothing has claimed the key yet. This keeps the ordering contract in one place. The alternative is teaching HandleMainKey about group rows, which would duplicate grid knowledge.

This relies on the grid setting handled before emitting keyDown, which probably needs a change on the TaskGrid side. That needs a look. A test should check that an arrow on a group row toggles the group and fires no main-window action. It should also check that arrows on ordinary task rows still reach HandleMainKey.